The shared Session struct carries three raw pointers into the model: the roster, the skill catalogue and the character the sheet shows. frmMain::Form_Load has to fill them in after building the session. Subsystems then reach through those pointers, so their constructors do not show what they depend on. Nothing stops a pointer from still being null when it is first used. Session should hold only what every subsystem shares. Each model object should be handed explicitly to the subsystems that need it, so the dependencies are visible and checked when the code compiles.

Right now Form_Load builds the session from the prompts, the status bar and the request cycle. It then assigns objCharDB, objSkills and objCurrentChar on it from m_pRoster, m_pSkills and m_pCurrentChar. Code such as AllegianceOperations::Reload calls m_session.objCurrentChar->Reload(). ChangeHistory compares m_iLoadedCharacter against m_session.objCurrentChar->Id() and connects to session.objCurrentChar's Changed signal. Session's own comment describes it as the state every subsystem shares. The three model pointers do not fit that description. They are defaulted to nullptr, and whether they are set depends on the order of statements in Form_Load.

I want to remove those three members and their forward declarations from Session, and extend Session's comment to say the model's objects are handed to those that need them. Each consumer then takes the object by reference in its constructor and stores it as a member. ChangeHistory gets m_current, and AllegianceOperations gets m_current next to its existing m_roster. Wherever session.objCurrentChar was used, m_current is used instead.

Another option is to keep the members and add null checks. That keeps the hidden coupling and only guards against a symptom. Passing a reference puts the dependency in the signature, so the compiler rejects any construction that leaves it out.

In frmMain every constructor call gets the extra arguments. AllegianceView, TreeFeed, CharacterSheet, AllegianceOperations and ChangeHistory take *m_pCurrentChar right after the session. SkillSearch gains *m_pRoster before *m_pSkills. The three assignments in Form_Load go away. Order still matters here. m_pCurrentChar is created in Form_Load right after the session, and m_pRoster is created before it. Both therefore exist before the later Wire* functions dereference them, but I will check that m_pRoster is created before WireLists runs. I also need to find every remaining use of objCharDB, objSkills and objCurrentChar across the project. Those are probably in the tree view, the feed, the sheet and the search. The headers need `class CurrentCharacter;` forward declarations where they are new.

The lifetime edge case needs a look. Every subsystem now holds a reference, so m_pCurrentChar, m_pRoster and m_pSkills must outlive every object that stores them. The destruction order of frmMain's unique_ptr members needs checking, so that the current character is not destroyed while ChangeHistory is still connected to it. The old objCharDB comment said "once the tree is downloaded". A const Roster reference taken at construction is fine as long as the Roster object itself stays the same one and is filled in place. I will confirm it is not replaced later.

Behaviour should not change, so the existing tests should still pass once their construction calls are updated. A useful test builds ChangeHistory with a CurrentCharacter. It then checks that emitting Changed reaches CharacterShown, and that ChangedElsewhere with a list containing the current Id resets the loaded character so the view is read again. For AllegianceOperations, a test should check that Reload calls the current character's Reload only when StartAndWait succeeds.